The QML view tests pass even when a view runs into a binding loop. Qt breaks such a loop at an arbitrary point, so the view ends up showing values from different evaluation rounds. Today that shows up only as a warning in the log, which is easy to miss. A binding loop detected in any view during a test should fail the test function that is running, and the failure should point at the QML file and line. This should hold whatever warning patterns the test itself sets up.

The test setup gives each view test file an engine prepared like the application's, with a PcrCore, simulated cyclers and helper objects. A binding loop today only yields a QML warning in the log, and the test carries on with whatever values Qt left when it cut the loop. Those values may mix different rounds, so a test may pass on inconsistent state, or fail in a way that gives no clue about the cause.

I want a hook that does not depend on the message handler or on the test's own expected-message patterns, since a test that ignores or expects warnings might swallow the loop message. QQmlEngine emits its warnings signal with the QQmlError list before it logs them. So I connect to that in the setup, right after QmlEngineSetup::configure, and for each error whose description contains "Binding loop detected" I call QTest::qFail with the error's text, its URL as the file and its line. qFail fails the function currently under way, which is the one to blame. I put this in a small QObject member next to the other helpers so the connection dies with the setup object. Warnings that do not mention a binding loop pass through untouched. That needs QQmlError included.

A test should pin down that a view with a deliberate loop fails at the reported file and line, even when the test ignores warnings, and that ordinary warnings do not trigger a failure. Any view that has a loop today will start failing, and I expect that.